Saving over an existing file is not crash-proof. While a file is being replaced, there is a moment when its name does not exist at all. A crash at that moment leaves only the safety copy. The half-written temporary file also sits under a visible name that directory listings and wildcards can pick up.

Cancelling a database or CSV export is also a problem: it still puts the partial file in place and shifts the previous version into the safety copy.

Cancelled or failed exports should leave the file and its copy untouched and leave no stray files behind. The file's name should always hold either the old or the new version.

Today ReplacingFile::Create opens a temporary next to the target, named as the target plus ".~pid-attempt.tmp", with O_EXCL, retrying on EEXIST. Commit then deletes the old safety copy, renames the target onto the safety-copy name, and renames the temporary onto the target. If the second rename fails, it tries to rename the copy back. Between those two renames the target name is empty. A crash there, or a failed rollback, leaves the user with no file under the expected name. Deleting the old copy first also means the older version is gone before anything new is secured.

Commit should never take the target away. First, I make the safety copy a second name for the current file, a hard link built under a temporary name and renamed over the old copy. After that, one rename of the new temporary over the target switches versions atomically. Some file systems have no links, so when link() fails with anything other than EEXIST I fall back to copying the bytes into a fresh O_EXCL temporary, fsyncing it, and renaming that over the copy. A hard link is fine here because the target is only ever replaced by rename, never rewritten in place, so the copy's inode stays intact. After the final rename I fsync the directory so the renames become durable. If the directory cannot be opened or synced, I leave it as is rather than fail a save that has already happened.

I considered keeping the rename-then-rename order and just improving the rollback. That still leaves a window, so I am dropping it. I also prefer open with O_EXCL over mkstemp, as the existing comment says, so the file gets normal permissions. The name generation and the create loop move into shared helpers, because both Create and the byte-copy fallback need them. Temporaries become hidden: the name gets a leading dot, giving "dir/.NAME.~pid-n.tmp". A leftover from a crash then stays out of ordinary listings and matches. Every failure path in Commit goes through a small Fail helper that records the errno and unlinks the temporary.

Edge cases need care. When the safety-copy name equals the target, meaning the name already has a copy extension, no copy is kept, as before. When the target does not exist yet, I still unlink any stale copy, so it cannot pose as the previous version of a new file. If keeping the copy fails, Commit fails before touching the target and the new temporary is removed. In that case the target is unchanged. The old copy also stays as it was, because renaming the temporary over it is the last step of keeping the copy.

The cancel behaviour lives elsewhere. TDBExporter and TCSVExporter default their destructors, so a machine dropped before finishing apparently leaves its output committed. I add destructors that call Halt when the exporter has not reached its end: state_ not Done for the database exporter, !done_ for CSV. That should abandon the ReplacingFile, though I still need to check that Halt does exactly that. The header comments for ReplacingFile and ExportDatabase should describe the new guarantees.

The test should cover the new cancel behaviour. Start with an existing file, an older safety copy and a CSV file. Cancel both kinds of export, and do it twice, so repeated attempts cannot leak temporaries or rotate copies. Then check that all three contents are unchanged and that the directory holds exactly three entries, which proves no hidden temporaries remain.